Message boxes in the application let Qt guess whether their text is rich text. When a text carries a file name, a value read from a CSV file, or something the user typed that looks like markup, such as "<b>" or "<font ...>", the box renders it as formatting instead of showing it as written. Every error, warning, information and yes/no box should show its text literally. Callers that need their own caption, or a different default button, should get the same behaviour.

Today showError, showWarning and showInformation call the static QMessageBox::critical, warning and information helpers. These leave the text format at Qt::AutoText, so Qt decides from the content whether the text is markup. confirmDelete builds its own QMessageBox but also never sets a format. That auto-detection is the cause. The static helpers give no way to set the format, so I construct the box myself and call setTextFormat(Qt::PlainText) before exec.

I put the box construction in one helper, showTitled, which takes the icon and the caption. The three show functions then pass boxTitle() to it. Other places, such as the main form's folder-lock and table-problem warnings, use windowTitle() as the caption and still call QMessageBox directly. With the helper declared in the header, those callers can use it too. The yes/no box from confirmDelete becomes askYesNo, with a caption and a flag for which button is the default. confirmDelete keeps Nein as the default and Nein as the escape button. The icon is passed as an int so the header needs no QMessageBox include, and the header comment states that only Critical, Warning or Information are meant.

Other direct QMessageBox uses, such as the CSV import/export boxes, need the same plain-text setting. Every remaining call site still needs a look. A test should open each box with a text like "<b>x</b>", check that the box's textFormat is Qt::PlainText, and check that confirmDelete's default button is Nein.